The failure report and the plain fallback text both show an address as sixteen hexadecimal digits, but each builds those digits its own way. The report goes through a shared helper, and the fallback text runs a separate hand-written loop over a digit table. Both should follow one rule: exactly sixteen digits, capital letters, zero-padded on the left. That way the two texts cannot drift apart in width or casing, and tests can check the address format once for both.

Today `SixteenHexDigits` returns a 16-character `Text` built from the `kHexDigits` table, and `TemplateWithLocation` puts it in place of the `%p` in `kReportTemplate`. `FallbackText` works on a single-byte `std::string` copied from `kFallbackTemplate`, "Runtime error     at 0000000000000000". It writes the address backwards from `kAddressEnd` (37), one digit per pass, until the value is zero, and leaves the template's zeros in front. The output probably matches the helper's, since a 64-bit value never has more than sixteen digits. Still, it is a second copy of the same rule with its own end position, and the two copies can drift apart.

I'm making the helper return `std::string`, because the fallback side is single-byte and can then call it directly. The fallback overwrites the sixteen characters starting at index 21, which are the last sixteen of the template. The report side widens the digits into `Text` with the iterator constructor. The digits are plain ASCII, so widening each one is exact. The table can become a string literal inside the helper, since nothing else uses it. The status digits and `kStatusEnd`/`kStatusStart` stay as they are. Elsewhere the message boxes are being moved behind a `Presenter` interface that tests can replace with a recorder, so the formatted texts become easy to capture.

Tests should cover the fallback text for address 0 (all zeros), for `0xFFFFFFFFFFFFFFFF` (sixteen Fs, nothing spilling into "at "), and for a mixed value that shows capital letters and zero padding. They should also check that the text length stays 37 and that the report's `%p` spot holds the same sixteen digits for the same value.